Every distinct log format currently costs its own compiled copy of the formatting code, because each line's text is produced by straight-line code built for that format. With many log lines, most of them on error paths, this makes the library noticeably bigger than it needs to be. Each ordinary log site should cost little more than a single call, with the output unchanged. The few lines written on every message should keep the fast, fully expanded path, and their call sites should be able to choose it explicitly.

Today every piece of formatting in this header runs through `put<F>`, which expands a format's pieces into straight-line code at compile time. `put_literal<N>` copies a literal with an inline memcpy of a known length, and `fill` clamps the count and calls memset. This is fast, but the logging side wraps it in a `[[gnu::noinline]]` `oflog_line` template, so there is one full instance for each format. Code size therefore grows with the number of distinct formats, and most of that code sits on failure paths where speed hardly matters.

My plan is to keep the parsed pieces as data instead of code. The pieces are already computed at compile time in `kPieces<F>`, so I can fold each one into a compact `Step`: the offset and length of the literal run, the conversion character (zero for a literal), left and zero flags, width, precision with -1 for none, and the index of its argument. A consteval `steps<F>()` builds the array and `kSteps<F>` holds it. A single out-of-line `emit` in the number-formatting source walks the steps. The other option would be to shrink `put<F>` itself, but that still leaves one copy per format. A table plus one interpreter makes a log site cost roughly one call. `put<F>` remains for the hot lines, which the logging header exposes as `OFLOG_HOT`.

Arguments have to cross into `emit` without their types, so I use a union `Arg` holding a uint64, an int64 or a string pointer. `make_arg<P>` prepares each one for its own conversion. Strings must convert to `const char *`. `%c` must be integral with no length modifier and is stored as an unsigned char. Integers go through the existing `integer_value<P>`, so they are read exactly as printf would read them for that conversion, and signed results are stored as int64 so they come out sign-extended. `make_args<F>` pairs argument K with conversion K through `conversion_piece<F, K>`, and it asserts that the number of arguments matches the number of conversions. A format with no conversions still needs a non-empty array, so its size becomes 1 in that case.

The narrow fields bring their own edge cases. Begin, length and width must fit 16 bits and the argument index must fit 8 bits; otherwise the build fails with "a format too long for a table" rather than truncating silently. Precision is stored as int16 so that -1 survives the conversion. While I am here, I am also trimming the code that every site still inlines. A literal longer than 16 bytes now calls `put(s, N)`, which is smaller than an inline copy. `fill` becomes a short loop that stops at the end of the buffer, because padding is a few characters at most, and this drops the memset call and the clamp.

Other code has to follow. `oflog_line` becomes inline and simply builds the args and calls a new `oflog_emit`, which does begin, emit and end. `OFLOG_AT` formats its ":%d " prefix into a small local buffer and then goes through the same path. The digit helpers in the number-formatting source become inline so that `emit` can use them, and only the truncating case of `put_digits` stays out of line. The per-message encode lines switch to `OFLOG_HOT`. Other call sites that run on every message probably need a look too.

Testing should pin down that the table path produces exactly the same text as `put<F>`. Under `OFAGENT_CHECK_FORMAT`, the logging header renders the reference text with `put<F>` and aborts if it is not found in the log buffer. Tests should then cover negative values through signed conversions, zero padding and left justification, precision on strings, `%c`, a format with no arguments, literals of 16 and 17 bytes, and output cut off when the buffer fills partway through a number or a padding run.